The line filter's sampling is one of the hot loops when drawing a lens. Each output pixel is still computed on its own with 128-bit SSE2 work, for both plain interpolation between centres and box means for wide footprints. That is true even on machines that have AVX2. On large views this costs frame time. Sampling should go noticeably faster on AVX2 CPUs. The same binary must keep working on CPUs without AVX2, and every pixel it produces must stay the same as today, including at the line's ends and for runs whose length is not a round number.

Right now `anmLineFilter::sample` has two branches. When the footprint is narrow it interpolates between centres: it steps a 32.32 fixed-point position `pos` by `step`, takes the top 7 bits of the fraction as a weight, blends the int16 pixel pair at `pos >> 32`, rounds with `1 << 13` and shifts by 14. When the footprint is wide it takes a box mean: the running `sums` at both ends, plus end corrections weighted from the top 14 bits of each end's fraction, scaled by `inverse = 1/(width*128*16384)`. Both branches do one pixel per iteration in SSE2, with clamping against `high` mixed into the per-pixel work. The file already has an AVX2 `filterWide` behind `ANM_LINEFILTER_AVX2`, so the compile switch exists. The sampler just never uses 256-bit registers.

I want a wide fast path for the common case only. That is when the whole run, first position to `pos + step*(n-1)`, lies inside the line, so no position needs clamping. I take min and max of the two ends, which covers negative `step`. The interpolation bound is `high = (count_-1) << 32`. The box bound is `max + span <= high`, with that branch's `high` already extended by `0xFFFFFFFF`. The fast path handles eight pixels per iteration and returns how many it drew, always a multiple of 8. The caller advances `pos`/`posA`, `out` and `n`, returns if nothing is left, and otherwise falls through to the existing SSE2 code for the tail. That code stays as it is, so the tail and the clamped cases keep their behaviour. AVX2 support is checked at run time with `__builtin_cpu_supports`, cached in a static, and the functions get `target("avx2")`. That way a build without global AVX2 flags still runs on older CPUs.

I won't gather eight pixels into one register directly. Each 256-bit register holds two pixels, one per 128-bit lane. Each lane loads the pair j, j+1 as four int16 channels each, interleaved with an unpack, so `madd_epi16` gives the weighted channel sums in one step. What I do vectorise over all eight is the weights. The low 32 bits of the eight positions are kept as a vector and advanced by `8*step` modulo 2^32. The wrap is harmless because only the fraction bits are used. The interpolation weight becomes `(t << 16) | (128 - t)`. For the box, each end's weight becomes `(next << 16) | (8192 + t - next)` with `next = t*t >> 15`, which I have to keep matching the SSE path's formula exactly. A permute spreads each pixel's weight pair across its lane. To store, I pack two registers to words, pack to bytes with saturation, reorder with a permute into a, b, c, d, OR in `Opaque`, and hand off to `anmStoreFour` with the output step.

For the box, the whole-pixel part is `sums[jb] - sums[ja]` in int32. I convert it to float, scale it by 16384, add the end difference `eb - ea`, multiply by `inverse`, and round with `cvtps_epi32`. I still need to look at whether the SSE path forms the same float expression in the same order. A different order could change rounding and break bit equality.

There is an edge case at the top. `loadTwo` reads 16 bytes at pixel j, which includes pixel j+1. With a position exactly at `high`, j is `count_-1`, so the load touches one pixel past the last. The same holds for the box end `jb`. I probably rely on the same padding the SSE path already uses, and I need to confirm the line buffer really carries it. Other points: positions must fit the 32-bit fraction arithmetic, and the index for pixel i must come from the 64-bit `pos` and not from the lane vector.

A test should compare the AVX2 result with the SSE2 result, byte for byte, over many cases. It should vary `u0` and `du`, including negative and tiny steps. It should vary widths on both sides of the interpolate/box threshold. It should use `n` values that are not multiples of 8 and runs whose ends touch 0 and `high`. It should also cover non-unit `outStep`.